When a flat-corrected projection has pixels where I0 − BG or I − BG is not positive (a blank frame, for example), the correction quietly sets them to one count and continues. In a Paganin phase-retrieved run these values are filtered before any logarithm is taken, so the later sanity check never sees them. The run then writes slices built on made-up data. Such runs should fail with a clear message that gives how many pixels had no logarithm, and no slices should be written. A few stray bad pixels should still be tolerated, up to a configurable fraction.

In CorrectedSeries::make, the per-projection lambda forms a = i0 − bg and b = v[k] − bg, sets each to 1 when it is <= 0, and stores b / a. Nothing counts these substitutions or reports them. For a plain run that may not matter much, but with Paganin filtering the transmissions are filtered before any logarithm. A fully blank projection becomes a smooth field of clamped ratios, and whatever per-sample check runs later has nothing to catch. The result is a run that succeeds on garbage. The comparisons also let NaN through, because NaN <= 0 is false. I want to test !(a > 0) and !(b > 0) instead, so NaN counts as invalid and gets clamped as well.

I keep the clamping, since a hard stop on the first bad pixel would reject data with a few dead pixels. I count instead, and judge once all projections are corrected. Projections are probably corrected in parallel, so rather than share one counter I keep a vector with one entry per projection index p. Each call writes only its own slot, and I sum the vector after the loop. I only judge when the series is a transmission one, because the "no logarithm" wording only makes sense there. If the invalid count exceeds c.maxInvalid times n × width × height, make fails through fail() with the count, the total, the percentage and the limit. The text contains "flat-corrected pixels" and "have no logarithm". A smaller non-zero count only goes to an info log line.

The limit needs a home. Corrections gains maxInvalid, with a default of 0.001, and the places that build a Corrections from the run's settings have to copy it across. Those are sinogramOf here and CtRun::startCorrections elsewhere, taking it from asked.maxInvalid. I still need to check that the condition structure actually carries maxInvalid, which is meant to be the run's ct_max_invalid setting. I also need to check that fail() is reached before anything gets written.

A test should corrupt one projection of a small sample by zeroing its 16-bit pixel block. It should then run a Paganin reconstruction on a few slices and check three things: a non-zero exit, output that contains both message fragments, and no .dat files in the output directory.